The in-state window's entry line handles little beyond Enter-to-log and Tab-to-move. The call box, the received and sent report boxes, the St / Prv / Country box and the county box do none of their per-key work. There are no completions, no spoken cues and no Time On reminder. Typing a call does not look up its prefix, country, bearing or distance, and the CW macros are not sent. Post-contest entry of time and date is missing too. Operators need this behaviour to log at speed, and late contacts need to be entered after the contest.

Today the window declares only txtCntry_Change and KeyboardCWOnMessage for the entry line, and the comment says Enter logs and Tab moves on. I want each box to own its handlers: Change, GotFocus and KeyPress for the call and country boxes, GotFocus and KeyPress for the RSTR and section boxes, and Change for the RSTS box. They are public so the wiring and tests can drive them, and they are hooked up in wireEntryLine. A separate wirePostContest covers the menu item and the time and date boxes. Their key handlers share one private helper that takes a lowest and highest allowed key, instead of duplicating a digit filter.

The prefix lookup is the subtle part. tylog already has free functions of the same names, so the member LookupPrefixCountry and ShowBearingDistance only apply those rules to the box and labels. The declaration comment says so, to avoid confusion. Logging from a key needs care. A key in the call box may log the contact, and logging moves focus and clears the line. So I track callKeyDepth_ and callLeftDuringKey_ to know whether the call box lost focus while its handler ran. committing_ guards against a second commit starting while one is running. dropLastCallsCountry clears the previous call's country when a new call begins.

Tests change with this. The call box now looks every call up, so the fixture has to load arrlpre2.txt and states.txt and set an own latitude and longitude. The spot fixture resets PrefixTable before adding rows, so loaded tables don't leak between tests. The Time On reminder now beeps on the call box's Enter, so the empty-line test expects 5 beeps instead of 4. The dupe test clicks Log On first so its keys don't trigger the reminder. New tests should cover bearing and distance for a known prefix and the post-contest key ranges.